The conversion from a D3D9 primitive type and primitive count to a vertex count exists as separate copies in the OpenGL device, the OpenGL renderer and the recording device, and the copies disagree on invalid primitive types. All three should share one definition so they agree.

Today the OpenGL device has its own local PrimitiveVertexCount. It handles point, line list, line strip and triangle list explicitly, and every other value falls into a default of primitives + 2, including values that are not real primitive types. The renderer's VertexCount and the recording device's VertexCount list triangle strip and fan explicitly and return 0 for anything else. The renderer also keeps a separate ValidPrimitive range check. So an invalid type gives a plausible vertex count in one place and 0 in the others.

I want one header, D3D9Primitives.h, that provides PrimitiveVertexCount and IsPrimitiveType. The renderer and recording device switch to those names. In the device the local function already has the shared name, so I delete it and include the header. Leaving both copies in place would probably make the calls ambiguous. I still need to check whether any device caller fed in an unvalidated type and relied on the old + 2 fallback. A test should pin down the count for each of the six types, a zero primitive count, and an out-of-range type, which probably returns 0.